The generator maintenance steps (SetGenerator, GestionDesGenerator, UpdateIdGlobal) take the whole transfer run object and manage the target database's transaction and reconnection by hand. They should work against the narrower run context that the other transfer steps use, and the target connection should own its own begin/commit/reconnect behaviour.

Today these functions take a TTransfertRun. GestionDesGenerator starts pFIBTransactionRis only if it is not active. At the end it commits it, commits IBTransactionReferant, then closes and reopens pFIBDatabaseRis and starts a fresh transaction. UpdateIdGlobal uses the same conditional start. That sequence probably repeats across steps, and tying every step to the full run class makes them hard to test on their own. The other step headers, such as the film and tmp inserts, are moving to RunContext, so this header and its implementation move with them.

I'm switching the declarations and definitions to RunContext. The hand-written transaction handling becomes run.target.Begin() and run.target.CommitAndReconnect(). I keep the IBTransactionReferant commit as it is. Begin must keep the old rule of starting only when no transaction is active. The tests switch from run to ctx. After GestionDesGenerator, they should assert that target.Connected() and target.InTransaction() both hold, so that "ready for the next step" stays pinned down.